The enemy database test file defines its own helper for reading a PNG's width and height from the file header. Other tests now need the same check, and copying the helper would let the copies drift apart. The header-reading code should exist once, in shared test support, and this test should use it with unchanged behaviour.

The test file defines a free function, pngSize, near the sheet checks. It opens the file in binary mode and reads the first 24 bytes. It rejects the file if the read fails or if bytes 1 and 2 are not 'P' and 'N'. Otherwise it builds the width and height from the big-endian words at offsets 16 and 20, without decoding the image, because the sheets are large. Nothing about it is specific to enemies, and other generated-asset tests probably want the same size check. So I am moving it into a shared support header, which I will call support/PngHeader.h, next to TestSupport.h, and including that header here.

The function's name and signature should stay the same, so the frame-size test below keeps calling pngSize unchanged. Whether this file still needs <fstream> and <optional> for other uses needs a look. The shared version has to keep the 24-byte read, the 'P'/'N' check and the offsets 16 and 20, and it should be inline or sit in an anonymous namespace to avoid multiple definitions. The existing sheet test that compares frame sizes with the data files already covers the helper.